Undoing a scan that split a line by lot does not reliably restore the list. The history only looks at rows with the scanned material code, so it can miss or misjudge what the scan changed. Undo should put back exactly the lines the scan edited and remove the line it added.

Right now LotAssignment::SplitLine calls TempCDS.Edit() on the current line directly, sets Amount, IsPrice2 and the other fields, and posts the new line with TempCDS.Post(). The scan history works from a snapshot of every row with the scanned MatNo, taken before the scan, and compares it against the rows afterwards. That is a guess about what a scan touches. Marking now records changes as they happen. EditLine notes the row's values before its first edit, and PostNewLine notes the bookmark of each appended line. So SplitLine has to go through Scan.EditLine() and Scan.PostNewLine() instead of calling TempCDS directly. Otherwise the split would change rows that the new Changes record never sees.

I keep the bookmark taken right after posting as the one passed to Scan.Tell, because PostNewLine leaves the cursor on the new line. Changes.Editing records a row only once, so editing the same line twice keeps its original values. A test should split a line, undo, and check that the original line comes back whole and the added line is gone.